Saving camera parameters to a file can leave the folder in a bad state when the save fails partway, for example when the disk fills up. If the user chose to replace an existing file, the old contents are already gone before the new ones are written. A failed save of a new name can leave a partial file behind. A failed save should report the error and leave the folder exactly as it was.

Right now SaveParam deletes the chosen file with FSpDelete when reply.replacing is set. It then creates a fresh one with FSpCreate and writes the bytes through the local writeFile helper, which opens the data fork, does one FSWrite and closes. The order is the problem. Once the delete succeeds, the user's old parameter file is gone. If FSWrite then fails because the disk is full, all that is left is a short or empty file with the VrDP codes. The same happens for a new name: the created file stays behind even though the save reported an error. Writing in place without the delete would be no better, because a truncated write would still destroy the old bytes.

The fix is for the new bytes to land completely somewhere else first and only then take the chosen name. I'll call platform::files::saveWholeFile with the spec, the encoded bytes, fileType and creator. It owns the create, write and swap steps, so writeFile and the Script.h include go away. NavCompleteSave should run only when that call returns noErr, as it does now. How it handles its temporary file and the final swap still needs a check, so that a failure leaves no stray file.

The test should fix a free-space limit and cover three cases: a replaced file when the disk fills after a few bytes, a replaced file when it is full from the start, and a new name. Each case should show the "could not be saved" alert and leave the folder byte-for-byte unchanged.